The client tests build their `CInfoDiagnostics` instances by letting a raw `new` pointer turn into a `CRefCountPtr` on its own, through copy-initialization or assignment. The ref-counted pointer is being tightened so that taking ownership of a raw pointer must be written out explicitly. Once that happens, these tests will no longer compile.

The test fixture and the individual tests should state the adoption explicitly, so the suite builds against the stricter pointer. Every test must check the same behaviour as before, and the reference counting of the clients must stay unchanged.

Right now the fixture's `SetUp` assigns a freshly allocated `CInfoDiagnostics` straight into `m_client`. Several tests write `CRefCountPtr<CInfoDiagnostics> fresh = new CInfoDiagnostics`, and the loop in `ReferencesThatLeadToNoServiceAreRefused` does the same for `client`. All of these depend on `CRefCountPtr` accepting a raw pointer implicitly, either through a non-explicit converting constructor or through an assignment operator that takes a raw pointer. That works only while the conversion is implicit.

The need comes from the pointer type. Implicit adoption of a raw pointer hides an ownership decision at the call site, and the pointer is probably being changed so its raw-pointer constructor is explicit. The raw-pointer assignment path may be going away too, so I still need to check `CRefCountPtr` to confirm which of the two it is. Either way, copy-initialization from `new` stops compiling. Assigning a raw pointer to an existing `CRefCountPtr` member may also stop compiling.

The smallest fix that keeps the meaning is to name the adoption: direct-initialize the locals as `CRefCountPtr<CInfoDiagnostics> fresh(new CInfoDiagnostics)`. For the member, which is already constructed when `SetUp` runs, I assign a `CRefCountPtr<CInfoDiagnostics>` temporary built from the new object. I could add or use a factory helper, or an attach-style call if the pointer has one. But these tests are about how the diagnostics client talks to a server double, not about ownership, so adding a new idiom here would be noise. Direct initialization goes through the same constructor the implicit path used before. The adopt-versus-addref behaviour on construction is therefore unchanged, whatever `CRefCountPtr`'s convention turns out to be.

The member assignment is the one place to think about counts. The temporary adopts the object, and the copy or move assignment into `m_client` leaves it holding a reference. When the temporary is destroyed, `m_client` should be the sole owner, just as before. If `CRefCountPtr` has only copy assignment, that means an extra addref followed by a release. The net count still ends where it did. I will confirm that assignment releases whatever `m_client` held before, although in `SetUp` it is presumably empty. `m_client` is probably declared as a `CRefCountPtr<CInfoDiagnostics>` member, and I will check that. The `->` uses that follow, such as `InitializeOrb`, are unaffected.

Beyond this file, any other code that relies on implicit raw-to-`CRefCountPtr` conversion will break in the same way. I should search the project for `= new` initializations and raw-pointer assignments into `CRefCountPtr` and convert them the same way. In production code an explicit conversion may be wanted anyway, so those sites deserve a second look at whether the ownership is right, not just a mechanical edit.

No test logic changes. The existing expectations remain the check that behaviour is preserved: the HRESULT values such as `0x80042A27`, the entry strings like `"47014/0"`, the `AssertRecorder` expressions, and the topic contents after reconnecting to a restarted double. The compiler pins down the main point, which is that no implicit conversion remains here. If a destructor-count or leak check exists for `CInfoDiagnostics`, running it would confirm that the member assignment through a temporary leaves no extra reference behind.